When the TCP connection to the printer drops during a job or at start-up, the lost-connection box's last line promises what comes next: over TCP one more connection attempt, over serial or USB that Comm Setup connects. Today that promise is not always kept. A loss at start-up (the initialisation or the firmware query) is not followed by the attempt. A loss that a handler running inside the job already reported can also produce a second box. The box should show once and say truthfully what follows, and the program should then do exactly that.

Today failureOf runs the operation and returns an optional Message: the box for a ConnectionLost, a PrinterSilent, a link or comm error, or a generic job failure. ProgramEnding is rethrown. runPrintJob and runQuietJob each hold a BusyHold around failureOf, release it, and then show the box. reportLinkFailure shows the box straight away with no busy state. So every ConnectionLost that reaches the job's edge gets a box, and start-up link calls, which go through reportLinkFailure, run with no busy state held. The reconnect attempt comes only from a job's end, when the busy state is released, so start-up never gets one.

The link side is changing so that reportLoss can tell whether the loss was already told during this busy spell. That happens when a handler running inside the job met the loss, showed the box itself, and the exception then travelled on out of the job. In that case the job's edge must still count the run as failed but must show nothing. An empty optional can't carry "failed, nothing to show", so I will wrap the outcome in a small Failure struct that holds an optional box. failureOf returns an optional Failure. A ConnectionLost whose toldBefore() is true becomes a Failure with no box, and every other branch keeps its current message. A small tell helper shows the box only when there is one. reportLinkFailure keeps returning !failure, so a told-before loss still reads as a failure there.

Start-up needs the attempt that follows a job. The simplest way is to run its link calls the way a quiet job runs, holding the busy state, so that releasing it triggers ReconnectAfterJob. runQuietJob refuses when already busy, which start-up has no reason to do, so I will add runStartUpJob. It runs without that check and returns false after a failure, including a silent one. The hold-then-release-then-show sequence in runPrintJob and runQuietJob is identical, so I will fold it into runHolding. The order matters: the box must show after the hold is released, so the attempt waits on the box as the comment says, and so the box isn't shown while the job still counts as busy. runPrintJob keeps its order of beforeBox, PrtMsgStart, a ScopeEnd for PrtMsgEnd, then the job, all inside the hold.

Elsewhere, the header comments need updating for the told-before case and the new start-up entry point. The caller that runs start-up's initialisation and firmware query needs to call runStartUpJob instead of reportLinkFailure; that still needs a look. Because the attempt only follows a loss met while busy, reportLoss can pick LinkConnectsAgain only over Ethernet and only while busy, and start-up running under the hold is what lets it pick that.

Tests should cover, for each mode, a loss during a job, at start-up's initialisation and at the firmware query. They should check the AfterLoss the box announces against the number of connection attempts once the box is closed: one over TCP, including when the printer stays away, and none over serial or USB. They should also check that a loss already told by an inner handler leads to exactly one box, not two.